Shape only knows its built-in kinds (circle, polygon, ring and so on). Planar primitives that answer the common region interface cannot sit inside a Shape at all, so anything written against that interface cannot be used wherever a Shape is expected. I want a Shape to be able to carry such a primitive and answer containment, bounds, boundary loops and polygon outlines for it, by asking the primitive itself. The existing kinds must behave exactly as they do now. The polygon's edge loop should also come from one place instead of being rebuilt by hand in Shape.

Right now each Shape operation is a std::visit over kind_ with an overloaded set of lambdas, one per concrete kind. contains tests the circle or ring with squared distances. bounds uses around() or Polygon::bounds. loops builds circle loops for circles and rings and assembles the polygon's segment loop inline, from vertex i to vertex (i + 1) mod n. polygons takes a fast path for Polygon through region::polygon_outline. For everything else it flattens loops() with polygons_of and panics if that fails, on the grounds that a shape's arcs sweep at most a full turn and so always flatten.

Once kind_ can hold types derived from region::Region, every one of these visitors has to cover them or it stops compiling. Rather than a lambda per new type, I'll add a generic `const auto&` fallback to each overload set. Overload resolution still prefers the exact Circle, Polygon and Ring lambdas, so those kinds keep their current code. contains and bounds just forward to the primitive's own methods. Because the call is on the concrete, final type, there is no virtual dispatch on the hot contains path. For polygons, a generic lambda in the overload set is awkward, because the non-region kinds must keep going through loops() and polygons_of. So I'll use a single generic visitor with `if constexpr (std::is_base_of_v<region::Region, ...>)`. It calls the primitive's own polygons() and otherwise falls back to the current flatten-and-panic path.

loops has no counterpart on the Region interface, so the fallback returns an empty vector. Anything downstream that builds on loops(), probably fill or distance helpers, still needs a look to check it doesn't silently treat such a shape as empty. The polygon loop moves to region::edges, which the region code now also uses for distance and fill. Shape's polygon branch should call it, so the segment order stays defined in one place.

Tests should show that circles, rings, rectangles and polygons give the same contains, bounds, loops and outlines as before. In particular, the polygon loop must keep the same segment order. A Region-backed kind should forward contains, bounds and polygons to the primitive, and the fill oracle test should still pass.